The tests carry several overlapping sets of helpers: one support header provides a scratch folder, a file-bytes reader and signal writers, while other headers provide a temp folder and test audio. On top of that, several test files each define their own identical 16-bit WAV format function. I want the output-naming tests, like the sound reader, writer and process-file tests, to use one shared set of test support for temporary folders, file contents and standard sound formats. Nothing a test checks should change. The point is to stop helpers drifting apart and to make new tests easier to write.

Today this test file includes sound_test_support.h and imports test::ScratchFolder. It uses that folder everywhere a test needs a throwaway directory, and it joins paths onto it with operator/ and Path(). It defines its own file-local Wav16(), which makes a WAV, PCM16, 44100 Hz, two-channel SoundFormat. To check that the input survives CreateFirstFreeOutput, it calls test::FileBytes. The writer and reader tests repeat the same pattern; the reader's copy even takes a channel count. The process-file tests pull an equivalent folder and audio helpers from different headers altogether. So there are two folder types, two byte readers and several Wav16 variants, all doing the same job.

The cure is to move every test onto one support layout: a header for temporary folders, one for reading file contents and one for sound-file helpers such as the standard format and signal writers. Then the local Wav16 in each file goes away in favour of a shared test::Wav16. I could keep ScratchFolder and point the other tests at sound_test_support.h instead. But the process-file tests already use a TempFolder-style helper, and splitting by concern keeps unrelated tests from pulling in sound code they don't need. I'll adopt the TempFolder and ReadBytes names and drop the old ones rather than keep aliases, so only one spelling survives.

This file uses only a few things from the support code, so the edges are small but worth checking. TempFolder must offer operator/ and Path() with the same meaning ScratchFolder had, and it must clean up on destruction, because the racing-jobs test creates many files in one folder. The shared Wav16 takes no arguments. It should probably match the local one exactly, 44100 Hz stereo PCM16 WAV, and I need to confirm that before deleting the local copy. ReadBytes probably returns unsigned char rather than char, as the writer test's new comparison suggests. Here only .size() is compared against 12u, so the element type doesn't matter.

Other places must change with this one. The writer and reader tests get the same include and name swap. In the reader tests, TestSignal becomes DistinctTones, and calls to Wav16(2) become Wav16(). The process-file tests move from WriteInput, which took a separate channel count, to WriteSoundFile, which reads the channel count from the format. Once nothing includes sound_test_support.h or the older temp_folder.h and test_audio.h, those headers and their build entries probably go too. I'll search the whole test tree before removing them.

No test expectation changes in this file. The candidate numbering, the skipped folder and file names, the missing-folder failure and the racing jobs all keep the same assertions. The check that matters is that the suite compiles against the new headers and passes unchanged. That shows the shared Wav16 and TempFolder serve these tests as well as the versions they replace.